When a multi-entry settings write fails, the error the settings folder reports afterwards can describe an earlier, unrelated failure instead of this one. Each write should start with a clean error, so that callers who check the last error after a failed write see a reason that belongs to that write, or none at all.

Today `SettingsFile::WriteTexts` checks every entry with `IsWritableKey` and `IsWritableValue` before it touches the shared state, and returns false on the first bad one. Nothing resets the folder's stored error first, so `LastError()` still holds whatever the previous failing call left there, such as a lock fault. A caller then blames the wrong cause. I plan to add a `ForgetError()` to the settings folder that resets the stored error, and call it at the start of each write.

I reset it inside the read `Guard` on `state`, not before it, because the error lives in the folder that is shared through `shared_`. Probably clearing it without the guard could race other users of that state. The entry checks move after the reset, so a rejected entry reports either its own reason or an empty error. Whether `IsWritable*` record a reason still needs a look. A test should make one write fail, then make `WriteTexts` reject an entry, and check that `LastError()` no longer shows the first failure.